Saturn's ring currently paints as a fairly uniform band, with no visible structure across its width. The real ring shows distinct bright and dark bands and a clear gap, the Cassini division, with dense ring on both sides. The ring texture should show bands that stay visible even when single fine ringlets are averaged out, plus a near-transparent gap of useful width. Without that, the ring looks flat and unrealistic up close. The ring painter's output should be checked so the look cannot quietly regress.

The ring texture comes from paintSaturnRing, which returns a Picture whose x axis runs across the ring from the inner edge. I need to confirm how it fills colour and alpha today. Probably it uses a smooth profile or fine noise, so it shows neither broad banding nor a real gap. What matters visually is what a texel adds over the sky, which is its brightness times its opacity. That is what I will measure, and I will track opacity on its own for the gap.

For the bands, a raw variance check would let high-frequency ringlet noise pass. So in the bright middle ring, from 0.3 to 0.6 of the width, I will compare an 8-texel average with a 64-texel average. The mean relative difference should exceed a sixth. This rewards structure at the scale of bands, not single-texel jitter. The window limits stay well inside the 512-texel width, so the ±32 offsets never index out of range.

For the Cassini division, I will track runs of opacity below 0.1. A run counts only if somewhere before it and somewhere after it the opacity goes above 0.6. That keeps the clear margins at the inner and outer edges from counting as a gap. The widest such run must be at least 2 % of the width, that is width/50. If the painter lacks these features, I will reshape its radial profile until both hold. The existing day-side tests should stay untouched.